The settings window has no MIDI page yet; there is only a placeholder where it should go. Users need to be able to pick their MIDI devices there. Those picks, including any that JUCE's device manager does not track itself, should be saved with the audio device state and come back on the next launch.

Today AudioEngine hands back deviceManager.createStateXml() as its device state. On startup it passes the saved XML straight to deviceManager.initialise and does nothing else with it. That is fine for what JUCE records on its own. The new MIDI Devices page, though, offers choices that the device manager does not keep, which I'm calling "fake" choices. Those would disappear on every restart. The choice logic lives in a MidiDeviceChoices helper, so the engine just routes its state through it. It calls withFakeChoices on the XML it produces. After initialise, and only when saved is non-null, it calls restoreFakeChoices, so a first run with no stored state is left alone. I restore after initialise rather than before because initialise rebuilds the manager's state from the XML and would probably overwrite anything set earlier.

In the destructor I call forgetFakeChoices after detachFromDevice and saveDeviceState, not before. That way the choices are written out first and only then cleared from the manager. Whatever static or per-manager bookkeeping the helper keeps still needs a look.

A test should round-trip the XML with a fake choice through save and restore. It should also confirm that null saved state leaves nothing set.